When the router's log has no WAN address line, we ask the router over UPnP instead. Some routers answer an SSDP search only for the generic root device, not for gateway or WAN-connection types. Such routers never answer our search, so we report that no gateway answered. We should find and use those routers too.

Right now the search sends out the entries of GatewayKinds: the two InternetGatewayDevice versions and the WANIPConnection and WANPPPConnection services. Every kind shares the DiscoveryMilliseconds window of 2000 ms. A router that answers only "upnp:rootdevice" stays silent, so the check falls through to "no UPnP gateway answered". The simplest fix is to search for "upnp:rootdevice" as well, as one more entry in the same null-terminated table. That keeps the table the single list of what we ask for, and it needs no separate fallback search.

The cost is that a root-device search draws answers from every UPnP device on the network, not only the router. The filter that matters is the address check: only replies from the router's own address get their description fetched. Those answers are then judged by what the description offers. That is probably why cases like "a device that is no gateway" and "a gateway elsewhere" exist, and I should confirm the helper really checks the address before fetching. I also need to update the table comment. Tests should pin that a router answering only root-device searches still yields its address, and that other devices do not confuse the verdict.